The project does not build against Qt 6. The INI variant reader's callback and decoder take QStringRef, and several places call QSettings::setIniCodec, and Qt 6 drops both. The code should build and behave the same on Qt 5 and Qt 6, with settings files still read and written as UTF-8.

Today the header declares the Accepted callback as taking a const QStringRef element, and decodesVariant takes a const QStringRef too. The reader builds a QStringRef over the rebuilt element string, and plainElement uses midRef. Neither QStringRef nor midRef builds on Qt 6. QSettings::setIniCodec is gone there as well, yet config saving, ConfigParser::write and several tests call it directly. I'll switch the callback and decodesVariant to QStringView, which Qt 5.10+ and Qt 6 both have. It is a cheap, non-owning view, so callers pass it by value. The lambdas in ConfigParser and the cookie store have to take QStringView, and plainElement uses mid instead.

For the codec I add a single useUtf8(QSettings &) declared here, with QSettings forward-declared. It calls setIniCodec only below Qt 6, because Qt 6 always treats INI files as UTF-8. Putting it in one place beats repeating version guards at every call site. The read path ignores its codec argument on Qt 6. Tests should check that non-ASCII values round-trip on both versions and that cookie variants are still accepted.